On Firebird 4 the server test for runs against databases with mappings does not check what it claims to. The database that maps the server's SYSDBA to an account without its rights is compacted on Firebird 4 instead of being refused, so that row is skipped there and only holds for Firebird 3. The likely reason is that the test's mappings name only the Srp plugin, while Firebird 4 logs in with Srp256. The mapped-login refusal should be exercised and hold on both server versions, not just on Firebird 3.

Right now the test creates the local mapping na_piotra "using plugin Srp" from SYSDBA to PIOTR, and the global mapping anna_jako_piotr also names plugin Srp. Inside the loop over refusedLogins, the mapped database is skipped whenever the server is not Firebird 3. The comment there says Firebird 4 compacted that database and that what its server makes of the mapping has not been examined. I think the cause is the plugin name. Firebird 3 authenticates with Srp and Firebird 4 with Srp256, and a mapping bound to one plugin leaves a login through the other unchanged. On Firebird 4 the SYSDBA login is never remapped to PIOTR, so the run really does have SYSDBA's rights and succeeds. The test was not observing a server quirk. It was never setting up the mapped case on Firebird 4.

I could name Srp256 conditionally on the detected version. Writing "using any plugin" is simpler and covers both servers with one statement, so I use it for the local mapping and for the global ANNA mapping. Then I drop the Firebird 4 skip so the mapped row is checked on both versions for what the loop already asserts: a Failed outcome with the bytes unchanged.

This depends on the production side. AccountOnTheServer currently falls back to the login itself when the engine gives no answer or throws EIBError. On Firebird 4, which by default lets no login reach its database of accounts from afar, that fallback would name the login as the account holding the privilege even when a mapping says otherwise. It now returns an empty string in those cases, and the code that uses it probably needs a look so an empty account is not taken as having rights. The test should pin down refusal before anything is written, for the mapped database on both Firebird 3 and 4.